The floating format bar drives its entrance and exit with its own spring-progress helper. Move it onto the project's shared spring value type, so there is one animation primitive to maintain. The bar's pop-in, fade-out, settle and hide behaviour should stay as it is.

Right now the bar forward-declares a standalone SpringProgress and keeps two of them. m_entrance starts at 0.0 with vsp::Spring{0.35, 0.65}. m_exit starts at 1.0 with vsp::Spring{0.25, 1.0}. Both already take vsp::Spring parameters, so moving to vsp::SpringValue is mostly a rename. The header swaps its forward declaration for one inside namespace vsp and changes the two member types. The constructor and the valueChanged/arrived connections follow. Calls to jumpTo become setValue, in dismiss(), startEntrance() and hideEvent().

I need to confirm that setValue really acts like jumpTo. It should set the value with no animation, and it probably must not fire arrived. Otherwise startEntrance()'s jump to 1.0 with animations off could call settle() again, although the m_leaving guard helps. A test should pin down the behaviour. dismiss(true) should end hidden once the exit reaches 0.0. The entrance should settle when it reaches 1.0. With animations disabled, it should settle at once. Any other users of SpringProgress probably still need a look.